Static front-end files are sent in full on every request, with no validators, no caching hints and no compression, so browsers download the same files over and over. A missing file also comes back as a success with an error page. Static files should be cacheable, revalidatable and served compressed, and a missing file should answer 404.

Today ServeStaticFile sets the content type from MimeType(name), opens the file through static_root_, and answers 200 with the file. There is no ETag, no Last-Modified and no Cache-Control, and it never looks at If-None-Match, If-Modified-Since or Accept-Encoding. When the file is missing it writes the escaped error body but never sets a status, so the client probably gets a 200 carrying that error page. That misleads service workers and monitors, and the page keeps whatever content type MimeType picked for the name.

I will hand the actual answering to the shared ServeStatic helper instead of adding header logic here. ServeStatic leaves the response untouched when the file is absent. On a miss, this function then sets 404, "inline" and text/html itself, and keeps the HtmlEscape on the document. The other pieces live elsewhere: the request has to carry the conditional and encoding headers, FileBody has to keep the mtime, and a 304 must go out without Content-Length. Tests should check three things. A missing file gets 404 with an HTML type. A matching If-None-Match gets 304 with no body. A gzip-accepting client gets the .gz sibling.